Settings keys are scattered as raw string literals such as "_CNF_ASK_11" through the UI code. Their meaning is hidden, and a typo in one would quietly read or write the wrong setting. Each key should be referenced through one shared, meaningful name, with stored values unchanged.

In NewVersionNotice the update-check checkbox writes the literal "_CNF_ASK_11" as an empty string when ticked and as "1" when unticked. The updater window writes that same key and reads it too, so the string is duplicated across files. Nothing in the code says that this key means "check for updates," and a misspelling in either place would split the setting silently. Other dialogs, such as the stamp-line, AVI info, subtitle info and the frame, have the same problem with their own keys.

I'm including the shared setting-names header and replacing the literal with zv::key::CheckForUpdates. The inverted encoding stays exactly as it is: empty means on and "1" means off. That way existing user settings keep working, and the key constant has to keep the same underlying string. I'm not changing the stored format, because that would need a migration. A test should pin the key's string value and confirm that toggling writes "" and "1" as before.